When a file has a frame that was kept exactly as read because it could not be shown, its field looks empty. That happens to an encrypted frame, or to a compressed frame whose data does not inflate. If the user types a value into that field and saves, the typed value takes the frame's place. The save's message should tell the user this: it should name each replaced frame and say why it was never shown, whether it was encrypted or kept compressed. Without that, the user loses data they never saw and gets no explanation.

A frame that cannot be read is carried through a save untouched, and its field shows nothing. Typing a value into that field therefore writes a new frame over bytes the user never saw. The save-notes path already produces a "saved with something left out" message per file. What it has to add is one note for each such replacement, giving the frame id and the reason it was not shown. Two reasons matter here. An encrypted frame is flagged as encrypted. A compressed frame, flagged for compression and data length, has bytes that do not inflate, so it was kept compressed. The two reasons need different wording, because "encrypted" and "kept compressed and not shown" tell the user different things about what was lost.

The note probably belongs wherever the save decides that a typed value displaces a kept frame. That spot knows the frame id and which of the two reasons applied. A blanket "a frame was dropped" would not do: the message should explain itself to someone who never saw the field filled. Several replacements in one file are joined with "; " after the file path. The expected text lists TCOM before TPE1, so I still need to check how the notes are ordered to keep that stable.

The test builds a v2.4 file with a title, an encrypted TPE1, and a TCOM that claims compression but holds non-zlib data. It uses the compressed-tags helpers for the compression and data-length flags. It checks that the artist field loads empty, then sets artist and composer and saves. It pins the exact message and reloads the file to confirm both typed values were written.